Switching between the dark and light look calls `updateUI` in the main window, and it is slower than it should be. The main window looks up every widget named by the look's style sheets and logo labels with a separate search of the whole window. Restyling should reach the same widgets and give them the same sheets and logo settings, without all those repeated searches of the widget tree.

Right now `updateUI` calls `findChild` once for each row of `PaletteLook::styleSheets()` and again for each name in `PaletteLook::logoLabels()`. Each of those calls searches the window's descendants recursively, so the cost grows with the number of rows times the size of the form. The form's object names are unique, so one pass is enough. I'll put every wanted name into a `QHash` from name to widget, with each value starting as null. Then I walk `findChildren<QWidget*>()` once and fill in the first widget that matches each name; the `!it.value()` check keeps the first match if a name ever repeats. I'd rather build the map inside `updateUI` than cache pointers as members, so nothing can go stale.

The two loops then read from the map. The logo loop uses `qobject_cast<QLabel*>`, so a name that belongs to a non-label still gets skipped. The rule that a widget whose sheet already matches is left alone stays as it is, since re-setting a sheet re-polishes the widget's whole subtree. A test should check that the named widgets end up with the sheets for the current look and that the logo labels are centred and scaled.